When a program (for example a test of the tool's own dllsat) calls into the SAT library through SatDevice without first choosing a library, it should get the usual library choice made for it automatically. A call made before any choice should not run with no library.

Today the library is chosen only when something calls SatDevice::start() or SatDevice::use(). SatDevice::call() goes straight to clearing the previous failure and checking busy, so a caller that skips both works against an empty LibraryReport. That is the case for a test that drives the dllsat entry points directly. I will add a started member that defaults to false. start() sets it. use() also sets it, so an explicit choice is never overridden. call() then runs start() once when nothing has chosen yet, before the busy guard. That way the usual choice, with its chosenBy source, applies rather than a separate default path.

In start(), started is set at the very top, before chooseLibrary(). If start() ever re-enters call(), it will not recurse. The lazy start happens after takeCallFailure(), so any failure it records stays with this call. That ordering still needs a look. A test should check that a call with no prior choice picks the same library start() would pick, and that a call after use() keeps the chosen path.